Restoring a backup copy that is cut short, whether half-written or truncated in transfer, currently appears to succeed. The service ends without an error status, and the result is a database with only part of its rows, inactive indexes and missing triggers. Worse, when the embedded engine runs the restore, it may ask for the "next volume" on the process's standard input and hang waiting for an answer nobody gives. A restore from an incomplete copy should fail promptly with a clear message naming the archive, and a whole copy should still restore normally.

Right now `Restore` builds the service parameters (file, database, optional page size, verbose) and passes the caller's `output` straight through to `runService`. Success is judged only by the engine's status: if no exception comes back, the restore counts as done. A truncated backup breaks that assumption. The utility reads objects until the file ends, stops, and returns cleanly. In verbose mode the only evidence is in its text output, which we forward and never inspect.

So I'll wrap the output callback. The wrapper forwards every line to the caller's `output` when one is given, and also watches for three things. The first is the utility's closing line, "finishing, closing, and going home". The second is any line containing "ERROR:". The third is the last non-empty line. After the service returns, the restore counts as complete only if the closing line was seen and no error lines appeared. Otherwise I throw an `fb::Error`: "Архив "%1" неполный или поврежден: восстановление из него не дошло до конца.", followed by up to five error lines, or, if there were none, the last service message. I'll trace it like other errors.

Matching the service's exact wording is fragile, but the status gives no signal at all here. Checking the restored database afterwards would catch only some of the damage, and it belongs in the caller. The caller is the backup-copies code, which separately validates the result and checks the store schema.

The second problem is the hang. With an empty `conn.host` the engine runs embedded, in our process. When a restore hits end of file it prompts for the next volume on stdin and blocks until it reads an answer or gets end of input. If stdin is a terminal or an open pipe, it waits forever. I'll add a small RAII guard, constructed in `runService` and active only for embedded connections, that points stdin at /dev/null for the duration of the run and puts it back afterwards. There are several edge cases:
- Another thread could call `runService` at the same moment, so the guard holds a static mutex for its whole lifetime.
- If stdin was closed, `open` itself returns descriptor 0. I record that case and close 0 afterwards, rather than saving anything.
- If the `fcntl` duplicate or `dup2` fails, I leave stdin alone and close whatever I saved.
- Both descriptors use CLOEXEC so they don't leak into children.

Remote services are untouched, because their prompt happens on the server.

The test should replace stdin with a pipe whose write end stays open, so it never answers, just like an idle terminal. A watchdog closes that write end after about thirty seconds, so a regression can't hang the test run forever. The test then restores copies cut at 10%, 50% and 85% of a real backup holding a few thousand rows. Each attempt must throw an `fb::Error` whose text starts with the new message, and each must finish in under twenty seconds. Finally it restores stdin and checks that the whole copy still restores, so that the closing-line check doesn't reject good archives.